On the generated pages, the fields that only the program fills in look exactly like the fields the user types into. They have the same frame, the same white ground and a caret, so a user cannot tell at a glance where input is expected. The multi-line display area looks like an input box for the same reason. Separately, while the user types a long name into an input field, the window grows wider with each letter and shifts the layout under their hand. Display-only values should look like plain text on the page, still selectable and copyable. Typed text should scroll inside its field instead of widening the window.

Today `DisplayField` is a `TextFittingField` that is read-only and never takes focus. It keeps the default line-edit frame and palette, so it looks like an input field. The multi-line display widget is read-only with an expanding size policy, but it keeps its frame and its viewport still fills the base colour. `TextFittingField::sizeHint` takes the wider of the text's advance and `minimumLetters_` X's, and it ratchets `widest_` upward. That ratchet is meant for program-written values. It also applies to whatever the user types, which is why the window widens while they type.

For the display fields I'll turn off the frame and give the `QPalette::Base` brush a transparent colour. I'll keep the field a read-only `QLineEdit` rather than switching to a `QLabel`. That way selection and copy still work and a screen reader still reports a read-only field, and the existing sizing and sync code stays as it is. The multi-line widget gets `QFrame::NoFrame` and a viewport that does not auto-fill, so it sits on the page ground the same way. For typed text I'll use `isModified()`: when the user has edited the field, the text width counts as zero, and the hint falls back to the larger of `widest_` and the minimum-letter width. A program `setText` clears the modified flag, so program values still widen the field as before. The width the field has already reached is also kept, so the field never shrinks mid-typing. The class comment needs to say this.

Edge cases: user text past the current width scrolls inside the line edit. Once the program writes a value again, it counts toward the width again. A test should check that a program-set long value widens `sizeHint` and that typing a longer value does not. It should also check that display fields have no frame and a transparent base.